When a relay sends Ogg Opus to Icecast and the encoding run is stopped and started again, the new run's timestamps begin at 0 while the server's Ogg stream carries on. Listeners must still hear audio after such a restart, with no relay error in the log and the state back at "中継中". The relay end-to-end tests should also use the relay's new accessor name.

The OggOpus test checks only the first run today. It relays Opus to the mount, has ffmpeg's volumedetect read it, and expects a mean volume above -45 dB. Nothing covers what happens when the run ends and a new one starts while the relay connection stays up. A new run restarts its timestamps at 0, but the server's Ogg stream goes on. If the sender passes those pages through unchanged, listeners and the server may stall or reject the stream. So the sender probably has to carry its stream position across runs, and that part still needs a look. Here I want a test that pins the outcome from the outside.

At the end of the test I stop the run with Command3_Click, start it with Command2_Click, and wait up to 15 s for Command3Enabled. Then I read 3 s from the mount again and expect audio above -45 dB. The log must hold no line containing "the relay to", since a reconnect or failure would show there, and stateText must read "中継中". Starting by hand while the restart timer may be running is fine, because startRun returns early once a run is encoding. Separately, the controller's sender() accessor is being renamed to icecastRelay(), so the queue-size test has to call it by the new name.